The scaling benchmarks for the catalogue windows check field-box pasting, showing an entry and library search against input sizes from 1000 to 32000 characters. Two everyday paths have no such check. One is pressing solve on the main window with a very long equation typed into its equation box. The other is Edit and Continue after a very long name is pasted into the editor's name box, which keeps only 50 characters. A quadratic slowdown in either path would go unnoticed. Both should be measured the same way and expected to grow linearly with input length.

The benchmark file already has a working pattern. Each benchmark opens the Form1 main window through shell::openWindow and builds its input with noSpaces(state.range(0)). It drives the UI with testsupport::click and settle, and reports state.SetComplexityN. It is then registered with RangeMultiplier(2) over kFrom to kTo and an oN complexity. main sets up an offscreen QApplication and a testsupport::Sandbox before running. I mean to add two benchmarks that follow this pattern exactly rather than inventing a new harness, so the results stay comparable.

For solving, I put the long equation into the "bormula" QLineEdit once, outside the timed loop. Inside the loop I click "solveme", which is the solve (F9) action. If a "Solve" window appears, I close it; either way, I then settle. That way every iteration opens a fresh Solve window, and the work it does on the equation (reading it, listing its variables, fitting its title) is what gets timed. I guard the close with a null check because I am not sure the window always opens for an arbitrary run of characters. The benchmark should not crash on that.

For Edit and Continue there has to be a record to edit, and a bare sandbox probably has an empty catalogue. So in main, before Initialize, I call sandbox.writeCatalogue with one entry: "Ohm's law", "V = I R", "V = voltage", "d". I still need to confirm that writeCatalogue exists with that field order. Each iteration clicks "lbl1" to select the entry and "Label3" to open the editor. It then finds "Form2", selects all in "Text1", inserts the long name and clicks "cont2". I use selectAll and insert rather than setText because that mimics a paste and goes through the box's 50-character cap. Edge case: editor could be null if Label3 fails to open Form2. I leave that unchecked for now, but it is worth confirming. Continue writes the record back, so later iterations edit the already-truncated record. That is fine, since the name is replaced each time.

What the benchmarks should pin down is linear growth in both paths. For the name case, the pasted length should barely matter at all once the 50-character cap is applied. Both are registered next to ShowEntry with the same range and complexity settings.